The reach timing in the benchmark measures the level-file walk as it used to be: an index pass over the file, followed by a read of each screen on demand while the search runs. The level checker no longer reads a file that way. Its walk now reads every screen's steps from the file in one pass before the search starts. Because of this, the timing and its "index pass" figure describe a path that no longer exists. The benchmark should time the file-backed walk the checker actually uses and report how long its pass over the file takes. The editor-values variant should be timed as it is now.

Right now `reachFigure` builds a `LevelFileWalk` when `values` is false and times that constructor as the "index pass". It then hands `Reachability` a callback that either calls `file->read(screen, into)` or takes `module.ReadScreen`. The search starts from `{0, module.LevelStartTile}` and runs. Out of three runs it keeps the best time and the index time from that same run. The level-file walk used elsewhere, `WalkOfLevelFile`, now builds its search with `FileReachability(files, path, &properties)` and no longer goes through `LevelFileWalk`'s per-screen reads. So this benchmark measures something the checker doesn't do.

To fix it, the file branch should get its `Reachability` from `FileReachability(files, level, &properties, module.TileOnDisplay(BlankTile))`. That lines up the timing with the checker, and I don't have to rebuild the one-pass read here. I'll pass the blank tile the same way the values path does. The values path keeps its `ReadScreen` callback. `FileReachability` returns a `std::unique_ptr<Reachability>`, so the simplest shape is to hold both variants in a `unique_ptr`: the values one through `make_unique`, the file one from the factory. After that, `start`, `run`, `tilesReached` and `memoryBytes` go through `->`. The `PropertyValues` out-parameter has to exist, but nothing here reads it. The start tile still comes from the module, as before.

The time up to the point where the search object exists is now the pass over the file rather than an index pass. I'll rename `indexing` to `reading` and change the label to "its pass over the file". I'll also update the comment above the function to say the screens' steps are read in one pass first. For the values variant, that interval only covers building the object, and it isn't printed anyway, as before.

There's a possible edge case: `FileReachability` might throw `Failure` on a bad file, and this function doesn't catch anything. It didn't catch anything before either, when the `LevelFileWalk` constructor could throw, so the behaviour stays the same. Correctness of the file-backed search against the in-memory one belongs in the reachability test. That test should compare distances tile by tile for every screen between `FileReachability`, the one-pass table read with one thread and with two, and the reference search.